Our test support can only build NEC listings of one frequency, always 14 MHz. The program is learning to show one frequency of a listing that holds several, a sweep, and to name the part shown, such as "28.500 MHz (3 of 5)". Tests cannot exercise that yet. They need two things. First, a realistic sweep listing in both the classic and the nec2c printing, with a different impedance, currents and pattern at each frequency. Second, a simple way to get the lines a single frequency of such a listing should show, so the program's result has something independent to be checked against.

Today `ListingWriter` prints one frequency section per printing, and it is a fixed copy of `ListingPrinting::frequencySection` at 14 MHz. `structureListing` strings together the banner, segmentation, excitation, currents and end. There is no way to give a different frequency or to repeat the per-frequency sections. So I need a sweep builder, and the first piece of that is a frequency section for any frequency.

The two printings differ in how they write that section. Classic puts "FREQUENCY= … MHZ" and "WAVELENGTH= … METERS" at column 37. nec2c puts "FREQUENCY : … MHz" and "WAVELENGTH: … Mtr" at column 33. I will not special-case them in code. Instead each `ListingPrinting` carries its own `frequencyColumn`, `frequencyFormat` and `wavelengthFormat`, both formats using %10.4E. `frequencySection(double)` then copies the stored section and rewrites `frequencyLine` and the line after it. The wavelength is 299.792458 divided by the megahertz. At 14 that gives 2.1414E+01, the same as the stored lines, so a test should assert that `frequencySection(14)` equals `frequencySection()` for both printings. Relying on the wavelength line directly following the frequency line holds for both stored sections, and I note it beside `frequencyLine`.

`sweepListing` prints the banner, segmentation and excitation once. For each `SweptFrequency` it then appends, in order:
- its frequency section;
- the input section built from that frequency's resistance and reactance;
- the currents, with every segment's amps multiplied by `currentFactor`, so frequencies are told apart by their currents too;
- a blank line and the pattern heading;
- one line per pattern point and a closing blank line.

`end()` comes once, after the last frequency, as NEC does.

To get the expected single-frequency view, I scan the words of each line rather than matching the heading text exactly. The frame around "FREQUENCY" differs between the printings, and a word scan covers both. A line counts as a heading when it has at least three words, exactly one of them is "FREQUENCY", and every other word is made only of dashes. The value lines ("FREQUENCY=" or "FREQUENCY :") fail that test. This is deliberately plain and independent of the program's own detection, so the two can be compared. `frequencyAlone(listing, number)` keeps everything before the first heading, then the lines of frequency `number`, counted from 1, up to the next heading. For the last frequency it runs to the end, so the closing lines stay with it. With fewer than two headings, the listing is returned whole, since a single frequency is already its own part. Callers have to keep `number` between 1 and the count of headings.

Beyond this file, the header gains the declarations and the `SweptFrequency` struct, and this file needs `<algorithm>`, `<iterator>` and `<sstream>`. The front end gains `namePart`, and `HintLog` records the parts named so tests can check titles like "28.500 MHz (3 of 5)".

Tests should pin down a few things:
- `frequencyHeadings` on a sweep listing finds exactly one index per frequency, in both printings.
- `frequencyAlone` of each frequency keeps the banner, segmentation and excitation, plus only that frequency's lines.
- Only the last frequency keeps the end lines.
- A one-frequency listing passes through unchanged.
- The program, shown one frequency of a sweep, prints what `frequencyAlone` gives and names the matching part.